On a Debian-style /usr install, the library sits in a multiarch folder below lib, for example lib/x86_64-linux-gnu. The programs look only beside themselves, in ../lib, and on the loader's search path, so they can miss the installed library. They should also look in the folder the install rules actually use.

Today isovar_lib_candidates, given a non-empty exe_dir, returns the executable's folder, then exe_dir/../lib, then the bare libIsovarLib.so. That works for the build tree and for installs where the library folder is plain lib. GNUInstallDirs can set it to lib/x86_64-linux-gnu, and ../lib does not reach that. I could hard-code the multiarch names, but the install rules already know the real folder at configure time. So I pass it in as a compile definition, ISOVAR_INSTALLED_LIBDIR, expressed relative to the programs' folder, and expose it as kInstalledLibDir. It is added only when it differs from "../lib", so that path is not listed twice. The header comment about search order also needs updating, and the build rules need to supply the definition.

The test should build its expected list from kInstalledLibDir, so it passes under either configuration. It should also keep checking that an empty exe_dir still gives only the bare name.